When the network service is handed a new connection, the old one may keep running. It keeps its socket open and can still report state changes or finish receives against the service, which can corrupt the new connection's state. Replacing a connection should fully retire the previous one, and stray completions from it should have no effect. Each receive also needs a fixed upper size.

Today setConnection takes ownership and drops leftover buffered bytes, so old bytes cannot be glued in front of new ones. It does nothing else to the previous connection. That connection is still wired to this service, so a late stateChanged or receive completion from it could flip isConnected or feed handleReceive while the new connection is current. Its socket also stays open until something else frees it. I want setConnection to disconnect the old connection's signals from this object and deleteLater it. Deleting it closes the socket, and the connection's destructor promises to emit no report and drop a pending receive. I prefer deleteLater over an immediate delete because setConnection may be reached from inside one of that connection's own callbacks.

Disconnecting signals does not cover completions already captured in receive lambdas. So handleReceive also has to ignore any `from` that is not the current connection. I'm also adding a maximumReceiveLength of 65,536 so every receive uses one stated bound; the header needs <optional> included explicitly. Tests should replace a connection while a receive is armed, then fire the old completion and old state reports, and check that neither the buffer nor isConnected changes. They should also check that the old connection gets destroyed.